The bending report prints φb from the less-than or more-than-0.85 template even for sections with only one axis of symmetry, such as composed beams with unequal flanges. Per п. Ж.3, such sections compute φb from φ1 and φ2 of their two flanges. The report should show that computation so the printed φb can be traced.

Right now Report_Bending picks the φb block purely by the value, inserting kPhiBLessFile when PhiB(s) <= 0.85 and kPhiBMoreFile otherwise, at the %CALC_FI_B marker. That only fits doubly symmetric sections. For a monosymmetric section, annex Ж has φb built from φ1 and φ2 of the two flanges, so neither template shows the numbers the engine actually used. I'll declare a third template name, kPhiBMonoFile, alongside the other φb names with a short comment on what it covers. Report_Bending then checks LateralTorsionalMonosymmetric(s) first and inserts it, keeping the 0.85 split for the symmetric case only.

The new template also has to go into CheckExtraFiles, so a missing .docx is reported like the other templates. Its placeholders for φ1 and φ2 still need filling, which I should look at. A filler test should pin down which template reaches %CALC_FI_B for a monosymmetric section, on both sides of 0.85.